Symbolic link entries in a ZIP archive cannot be placed on disk with any confidence today. Extraction needs a way to tell, before making a real link, whether the link's stored target text, read from where the link will sit, stays within the destination folder. A link that would lead a later reader out of the destination must instead be written as an ordinary file holding the target text. Writing links into archives under a "store inside" choice needs the same judgement, so it should be one shared helper.

The native helpers in this file cover temp files, cluster sizes and name forms, but nothing reasons about link targets. The extractor's link placement will take the destination (FDestDir, or the current directory when that is empty, turned native), the pending file's native path and the target text, and make the link only when the answer is yes. The writer's store-inside mode probably asks the same question against its link root. I am deciding on the text alone, without touching the disk, because the link does not exist yet and its target may not exist either. So I split paths into components, dropping empty parts and ".", and compare component by component. That way "/dest2" never counts as lying under "/dest", and doubled or trailing slashes do no harm.

For a relative target I start from the link's folder below Root. The link path must be strictly below Root, and it must hold no ".." of its own. Its folders are taken as real folders. Then ".." may appear only at the start of the target, each one climbing a folder, and it must not climb past Root. Once a named component has been seen, a later ".." is refused. That component could itself be a link, and ".." from there goes wherever that link leads, which the text cannot tell. An absolute target must start with Root's components; what remains after them is walked the same way from Root itself. I accept a target that ends exactly at Root, or at the link's own folder as ".". An empty target is refused. I considered resolving with realpath, but it needs existing files and would follow links made by earlier entries.

Tests should pin down these cases. "../x" is refused from a link at the top of Root and accepted from one a folder down. "a/../b" is refused. An absolute target inside Root is accepted, and one outside is refused. A sibling folder whose name merely shares Root's prefix is refused. A link path outside Root, or one containing "..", is refused for a relative target, and an empty target is always refused.